The exit test host builds its file appender by reaching into the library's internals: the log system, the file appender, the layout and the config parser. That ties a process-exit test to private headers and hand-made ownership rules, so it breaks whenever those internals move, and it does not exercise the path real clients use. The host should set up its "exit" file log only through the public ILog interface and a configuration text. It should still write exit.log in the given folder from the exit.host logger, and still return 3 when setup fails.

Right now `main` opens the progress file, gets an ILog through `ZunGetLogObject`, asks for the `exit.host` logger, and then calls `AddFileAppender(folder)`. That helper acquires the `LogSystem`, parses a small config document from a `MemoryLineSource`, creates a `FileAppender` against the system's record dispatcher with the folder passed separately, attaches a leaked `StandardLayout`, and adds the appender to the root of the logger tree under the system lock. It needs the appender, layout, config and core headers plus `<memory>`. Its comment says nothing is ever freed, because threads may write through it until the process ends. The host depends on a lot of private machinery just to get one file log.

The public vtbl already has `ApplyConfigurationText`, so I can describe the same thing as configuration. I build a `std::u16string` that declares a section `[exit]` with `Type = Appender`, `AppenderType = File`, and a `FileName` set to the folder (converted with `ToUtf16`, so I include `base/text.h`) joined with `/exit.log`. The path goes straight into `FileName` because there is no separate folder argument any more. A second section, `[exit.host]`, sets `Additive = no` and `AddAppenders = exit`. That ties the appender to the logger the threads use instead of the root. Probably this also keeps the default output from taking those records, though that needs a check. I apply the text before `GetLogger`, and any failure still ends in return 3. The hand-written ownership goes away, and the library owns the appender's lifetime. I still need to check that the library keeps appenders alive while threads log during exit, since that is the very thing this host probes.

One edge case is the folder string. It is pasted into line-based config text, so a path containing a newline would break the parse. Test folders are probably plain temporary paths, so I accept that. `ToUtf16` has to handle the folder as given.

The tests driving this host should still find exit.log in the folder with the numbered lines the threads wrote. They should still see progress counts consistent with each scenario. A broken configuration should still exit with status 3.